The agent-handle generator in this file calls the Linux-only getrandom directly, with its own EINTR retry loop and partial-read handling. The goal is for random handles to come from the project's shared random-bytes facility. This keeps OS-specific code in one place, so this file builds wherever that facility does.

Right now random_handle fills a 12-byte buffer by looping on ::getrandom. It retries on EINTR, returns last_os_error_text() on any other failure, and adds up partial reads until the buffer is full. Then it hex-encodes the bytes. That ties this file to sys/random.h and repeats retry logic that belongs in a common helper. Other files are already moving repeated loops into shared helpers, for example path splitting into path_pieces. I'd like this to follow the same pattern: call fill_random from common/random.hpp and pass its error string through unchanged.

The returned value doesn't change. It is still 12 bytes as hex, and callers still get the error as a std::string. So I'm assuming fill_random handles EINTR and short reads, and reports errors as text in the same way. That needs checking in its implementation. The sys/random.h include can go. A test should check that handles are 24 lowercase hex characters and that two calls return different values.